Each batch subcommand (run, card, check) handles its own help request, option splitting, the single-template check and the required --out on its own. Each one also repeats a usage line kept apart from its command. Adding or changing a command means copying that boilerplate again, and the usage checks can drift apart between commands. Argument handling and help should be declared once per command and handled the same way for all of them.

Today the header declares ParsedArgs and parseArgs next to the batch helpers, plus parseBatchArgs. parseBatchArgs adds "--out" and "--csv" to a command's value options. It demands exactly one positional ("expected one template file") and rejects a missing --out with "missing --out DIR". runRunCommand, runCardCommand and runCheckCommand each begin with the same wantsHelp check, then the parseBatchArgs call, then a kExitUsage return. I'm moving to a declarative CommandSpec per command. It holds the name, a short usage line, the full usage, value options, flag options, required options with their messages, the positional-count error, and the handler, which now takes an already-parsed ParsedArgs. So ParsedArgs and parseArgs leave this header and probably live with the generic dispatcher, and parseBatchArgs goes away. In its place the header exposes kBatchValueOptions, kBatchRequiredOptions and kBatchArgumentError, so run adds --jobs, card adds --row, and check uses the set as it stands.

prepareBatch(const ParsedArgs&) stays, but it reads --out and --csv through ParsedArgs::value. I'm assuming value returns an empty string for an absent option, which the old csv lookup did by hand. The handlers move into the anonymous namespace, and only the spec objects are visible outside. Tests should pin down that help still prints each usage and that a missing --out still gives the same error. Two positionals should still be rejected, and --row and --jobs should still be validated inside the handlers.